In the sidebar layout, the starting-hands chart is wider than its space and scrolls sideways. When it has keyboard focus, the focus ring is drawn around the whole chart, so most of the ring is off-screen. The ring should outline the part of the chart the user can currently see.

Right now StartersChartView::paintEvent paints the focus ring with FocusRingPainter::paintInside around rect() whenever hasFocus() is true. Inside the sideways scroll area, rect() is the full chart width, so the left or right edges of the ring fall outside the viewport. Also, the scroll area takes focus itself by default, which adds a second tab stop around the chart. I'll use visibleRegion().boundingRect() as the ring's rectangle. If the visible region is empty, I'll fall back to rect(), so a chart that isn't visible yet still gets a normal ring. Drawing the ring on the scroll area instead would mean watching the child's focus, so keeping it in the chart is simpler.

Scrolling doesn't repaint the chart's visible edges by itself, so the ring would lag behind. I'll connect the horizontal scroll bar's valueChanged signal to the chart's update(). I'll also give SidewaysScrollArea a NoFocus policy so the chart is the only focus stop. A gallery test should capture the chart in the sidebar presentation with focus on it, and pin down that the ring sits around the visible part.